When a batch or command-line run is given exactly one thread, every parallel loop inside it still goes through the shared worker pool. For a short process, starting that pool only to run on one thread accounts for most of its start-up time.

We need a way to say, for the current thread only, "run loops serially." Inside that region every loop, including nested ones, should run in index order on the calling thread, and the reported concurrency should be 1. Other threads should keep the pool as before. Leaving the region should restore whatever setting was in force when it was entered.

Today, parallel_for with first < last hands its range to ParallelForRange, which uses the worker pool, and ParallelConcurrency() reports the pool's thread count. The existing test shows that concurrency already follows the thread limit: inside a single-thread arena, ParallelConcurrency() is 1. So the one-thread case is already honoured. What is still paid is the pool itself, which gets started even though only one thread does the work. The batch runner with threads set to 1 is the obvious caller, and that runner's stop-request test is being extended to cover 1 as well as 2 threads.

I want the mode to be per-thread rather than a process-wide switch. Other threads of the process, or tests running alongside, must keep the pool. A thread-local flag fits, wrapped in an RAII object, SerialLoopScope, that saves the previous value in m_bOuter and restores it in its destructor. That gives correct nesting: an inner scope that ends leaves the outer scope still in force.

A query, LoopsAreSerial(), lets callers and tests check the state. ParallelConcurrency() must return 1 while the flag is set. The loop dispatch must check the flag before touching the pool and then just iterate first..last in order. Nested loops started from inside an iteration run on the same thread, so they naturally see the same flag. The header comments need to say all of this.

The test should pin down several things inside a scope. The flag reads true and concurrency reads 1. A loop over a range with a negative start, -3 up to 2000, visits every index exactly once in increasing order. No iteration, nested ones included, ever runs on another thread. A separately spawned std::thread still reports the flag false and the full concurrency. An inner scope that opens and closes leaves the serial state in place. Finally, after the outer scope ends, both the flag and the concurrency return to their original values.